When deciding which volume a FAT32 boot sector (or its backup copy) belongs to, the code checks whether a FAT begins at the expected sector. That check uses its own strict byte test, tied to the media byte in the boot sector. This differs from how FAT starts are recognised elsewhere, so valid volumes can be placed at the wrong sector. The test should follow the project's shared notion of a FAT start.

Right now `Fat32StartsAt` reads one sector and accepts it only if byte 0 equals the boot sector's media byte `b[21]`, bytes 1–2 and 4–6 are 0xFF, and the low nibbles of bytes 3 and 7 are 0x0F. `Fat32BootSectorHome` calls it first at `s + reserved` and then at `s - k + reserved` to decide whether `s` is a primary or backup boot sector. Requiring an exact media byte match and a FAT32-only cell layout is stricter than, and probably inconsistent with, `IsFatStartSector`, which the rest of the code likely uses to spot FAT starts. When the media byte in the boot sector and the FAT disagree, or the end-of-chain marks differ slightly, the home lookup falls back to `s` when it should return `s - k`.

I'll replace the helper with `FatStartsAt(device, sector)`. It reads the sector, rejects it if any sector was unreadable, and otherwise defers to `IsFatStartSector`. The media parameter goes away, so both call sites drop `b[21]`. The early guards stay: a null device, `k == 0`, `k >= reserved`, or `s < k` all return `s`. The unreadable-sector rule stays. I still need to check that `IsFatStartSector` is declared where this file can reach it. Tests should cover a backup boot sector whose media byte differs from the FAT's first byte; it should resolve to `s - k`. They should also cover an unreadable candidate sector, which should resolve to `s`.